Several test files, including the import/export tests, wrap long argument lists and brace-initialised tables by hand, and some lines run past the column limit. The layout does not match what the project's formatter would produce, so any later edit to these tests can bring unrelated reformatting noise into review. The tests should be laid out exactly as the formatter produces them, with no change in what they check.

In the import/export tests, ExportWritesCategoriesInOrderWithTheirItemsTrimmed passes a four-pair Items list to folder.Write broken by hand across two lines. ImportAddsWhatIsNewWithoutAskingAndCutsLongNames does something similar: an EXPECT_EQ puts each pair of a three-pair Items list on its own line. Neither is how the formatter would break them. The formatter puts the call's arguments on their own indented lines and keeps the whole brace list on one line when it fits. The same drift shows up in the purge, item-list, layout, window and list-output tests, including one QCOMPARE line and one Started constructor line that go past the limit. So the fix is to run the formatter over those files rather than tidy each spot by hand, which would just drift again.

The formatter is not consistent in how it breaks brace lists. Sometimes it puts one element per line, as in the Purge input, the GroupsNeverShareALine entries and the shortcut map. Other times it packs the list into a single wrapped line. I accept its output as it is and don't correct it by hand, or the next formatter run would undo my edits. The risk is altering a literal by accident, such as the padded " Milk " or " Bakery " strings or the std::string(30, 'c') names. So I compare token sequences and expect whitespace-only changes outside string literals. No new test is needed. The existing suites passing unchanged is what shows behaviour is preserved.